The candidate store holds one record per file the walk finds, and it must now hold ten million of them, so each record has to fit in 64 bytes instead of 80. The file name and device then have to be kept more compactly in the folder's segment. No test checks that every name and device comes back exactly as it was stored, in every segment and across block boundaries.

Today a Candidate carries a full FileIdentity plus a 64-bit nameOffset and a 16-bit nameLength, and nameOf reads the text back through textAt. To get under 64 bytes, the inode, size, times and digest move into the candidate itself. The device becomes a 16-bit index into the segment's device table, and the name becomes a 32-bit place, a block number and an offset, with its length stored just before the name. A short name gets a one-byte length; names of 255 bytes or more get 0xFF followed by two bytes of length. I want a test that stores names and devices and reads them back through nameOf and identityOf, since those accessors now rebuild what the candidate used to hold directly.

The risky spots are the one-byte/three-byte boundary and block rollover. So the lengths should include 0, 1, 254, 255 and 256, plus 4000 and 65535 for long names. With 200 files the names fill several blocks, so some must land in a fresh block. The files alternate between two segments, and a few device values repeat in each, so per-segment device indexing is exercised. I use i as both inode and size, which lets the test find the expected name and device by inode and also check that size survives.